The Tolvar client's handling of a transport outcome that carries no HTTP response, or an HTTP response with no body, is not pinned down by any test. A caller of a method such as ReportError should get a Twirp error of unknown reason that names the method and carries a clear message. Today a regression in those paths could crash, hang or return a vague result without being caught. We want coverage that fixes the exact error the caller sees in each case.

The existing tests run TolvarClient against a real test server, so the transport always hands back a full HTTP response with a body. The two degenerate outcomes never reach the decoding path in tests. In the first, the HTTPResult is empty in every field. In the second, it has a 200 HTTPResponse but no data. I need a transport that can produce these outcomes on demand. The client apparently turns them into messages like "URLResponse is not an HTTPURLResponse" and "data parameter is empty". I still need to confirm those strings against the client code before asserting on them.

Rather than bending the server into sending malformed replies, I'll write a small FixedTransport that implements HTTPTransport::perform. It ignores the request and limits and posts the completion with a stored HTTPResult. The completion runs on its own SerialQueue, which keeps the callback asynchronous and off the caller's thread, as a real transport would be. That way callAndWait behaves as it does elsewhere. The client owns the transport through a shared_ptr, so the queue lives as long as any pending completion. Each case gets a fresh client so state doesn't carry over.

The test should check several things for each case. An outcome must arrive. It must hold a Tolvar_Error, and the failure message should name the case. The twirpError's method must be "ReportError" and its reason must be TwirpReason::unknownReason. The message must match the expected text exactly. Driving both cases from one table keeps the assertions identical. It also makes adding further malformed shapes cheap.